When the local database saves products, variants, recipe lines, categories and customers in bulk, each record first becomes a full JSON tree through toJson and is then dumped to text. That costs time and memory on large syncs. We want these records to write their JSON text directly from their fields. The text must match, byte for byte, what dumping toJson gives today: same names, order, optional members, number forms and escaping. Values that JSON text cannot hold, such as NaN or infinity, must be reported rather than written silently.

Today Product::toJson, Variant::toJson and ProductIngredient::toJson each create a Json object. Product and Variant reserve room for 27 and 11 members; ProductIngredient starts from a plain object. Each field is assigned through json::write, and the nested lists and records (variants, product_ingredients, product, variant, ingredient) go through json::writeWhenSet, so they appear only when present. Category and Customer follow the same pattern. Category adds "printer" only while printerId is set, and Customer formats its three dates with helpers::getFormattedDateTime. The bulk save in the local database only needs text, so building the tree first is wasted work.

The obvious shortcut is a second, hand-written text serializer next to each toJson. I don't want that. Two member lists per record would drift, and a renamed or reordered key would silently split what the database stores from what toJson reports. Instead each record gets one templated writeMembers(Members&) that lists its members once through put and putWhenSet. I instantiate it explicitly for two sinks in core/json/record_members.h: json::TreeMembers, which builds the Json value, and json::TextMembers, which writes text. toJson becomes a thin wrapper: it constructs a TreeMembers, keeping the 27 and 11 room hints for Product and Variant, calls writeMembers and returns take(). Because the template body lives in the .cpp, the explicit instantiations for both sinks have to sit there too. Each header also needs the writeMembers declaration, as Category and Customer already have.

Record-specific logic stays inside writeMembers, so both sinks see it. Category's conditional printer becomes a plain if around put. Customer passes the already-formatted date strings. Optional nested collections use putWhenSet, so absence reads the same way in both forms. The text sink has to recurse into nested records, probably by calling their writeMembers with the same sink, so that a Product with variants and a category is written in one pass.

Most of the risk is in the text sink's scalar writing. Strings need escaping for quotes, backslashes and control characters, and the exact choice between short escapes and \u forms has to match what the tree dumper emits. Non-ASCII text and emoji must come out exactly as the dumper writes them. A lone surrogate in a QString is the nastiest case, because whatever the dumper does with it the text sink must do too. Doubles must keep their shortest round-trip form and still look like reals, so 5.0 must not come out as 5, and -0.0, 1e300, 5e-324 and similar edge values must match. qint64 minimum and maximum must match exactly. Empty lists and lists holding a null element need checking as well.

NaN and the infinities cannot be written as JSON text. Rather than emit something invalid, the text sink should record the type it could not write, exposed as unwritableType on the result of writtenObject, so the caller can fall back or fail visibly. The result also reports hasNamesWithAt, which these records should never trigger. What the database code does with these flags, and whether it should switch to writtenObject, still needs a look.

The tests should compare writtenObject(record).text against json::dump(record.toJson()) for the round-trip fixtures and for default-constructed Product and Customer. They should also cover strings that need escaping or are not ASCII, including a lone surrogate; the awkward doubles together with the qint64 limits; an emptied variant list plus a null ingredient entry; and the non-finite prices, which must name the unwritable type.